The industry code is baked in as a preprocessor macro at compile time and defaults to "BASEKIT". So every product line needs its own compile of the shared client and console headers. The line should instead be chosen when the program is linked, with client and console reading it the same way.

Today the client header defines CRM_INDUSTRY_CODE as "BASEKIT" if nothing else has defined it. industryCode() wraps that macro in QStringLiteral, and isBaseKit() compares it against a literal "BASEKIT". The console header reads the same macro. This forces the choice into compile flags, and a build where one translation unit sees a different definition than another would quietly disagree with itself. I want a single declaration in common/ProductLine.h, crm::industryCode(), defined once per line in a source file that the build links in. The base-kit line's definition simply returns baseKitCode().

The client's industryCode() then forwards to crm::industryCode(). isBaseKit() compares against baseKitCode() instead of repeating the string, and the console forwards the same way. I drop the macro and its fallback entirely. That means a missing line now fails at link time instead of silently becoming BASEKIT, which I think is the better failure. Any build scripts still passing -DCRM_INDUSTRY_CODE need a look. A test should check that, linked with the base-kit line, industryCode() equals baseKitCode() and isBaseKit() is true.